IntersectPoint and ResectPoint both end the same way. They put the station at the mean of the positions they found, store it in the network, raise the progress flag and append a fix record. Each keeps its own copy of that step, so a change to how a fixed station is recorded has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that records a fixed station. Intersection and resection must record stations exactly as they do today.

Today, once IntersectPoint has at least one pair, it divides sumX and sumY by the pair count with CheckedDiv and writes S into ctx.network[i]. It then sets ctx.progressFlag to 1, fills fix.point, fix.x, fix.y and fix.sightings, and pushes the fix onto ctx.fixes. ResectPoint does the same with its triples count. It also builds a fresh PointFix with resection set to true. The only differences are the divisor, the resection flag, and the pairs list that the intersection fix already carries.

I'll pull the shared part into a helper in the anonymous namespace. It takes the context, the index, the station, the fix by value, the two sums and the count. Each caller still fills in what is specific to it, meaning sightings, resection and pairs, and then moves the fix in. The helper sets point, x and y and pushes the fix onto ctx.fixes. Passing the count as int32_t means the pair count is now converted to int32_t instead of straight to double. Both callers return early when the count is zero, so the division still never sees a zero divisor from these paths. The order of field assignment changes slightly: sightings is now set before point, x and y. That doesn't matter because the fix is only pushed at the end.

Nothing outside this file needs to change. A test should pin down that an intersected and a resected station get the same coordinates, the same sightings count and the same resection flag as before. It should also check that ctx.progressFlag is set and that the pairs list of an intersection fix survives the move.